Decoding a WADY sound gives no hint of whether its codes filled the decoded size the header declares. Short data just leaves the rest silent, so a tool converting or checking sounds cannot tell a damaged entry from a complete one. Callers should be able to learn how many samples were actually produced.

Today DecodeWadySound reads the header, allocates the declared number of samples as silence and runs either the byte decoder or the block decoder. For two channels the block path decodes the left block, then the right block after the left block and a size field of its own. Every count those decoders return is thrown away. I want the sound tools to report a short entry, so the decoder has to pass that count out. I'll add an optional size_t* produced that defaults to nullptr. Existing callers keep compiling unchanged, and the Pcm still comes back padded with silence. I prefer this to a new return type or an error, because short data is still playable.

To get the count cleanly, I'll split the two codings into helpers that return totals. The byte count is frames times channels. The stereo block count adds the right block's count only when that block lies within the data. A test should pin a complete entry reporting the full size, and a truncated one reporting less.